The scripted driver cannot handle message boxes that appear while the program is starting up, such as the one shown when Options.dat is damaged or when the sound or music device fails. The script's actions are only scheduled after initialization has finished, so nothing can answer those boxes, and the driver offers no way to see which boxes are open. Scripts should be able to answer start-up boxes with input and to list the open boxes with a new "dump boxes" command, alongside "dump room" and "dump players".

Right now RunDriverScript calls program.Init first. If that fails, it prints the error and returns 1. It then takes a reference to *program.mainForm, applies the fixed seed, and only after that turns each script action into a one-shot timer or input. So anything that blocks inside Init, like a modal box about a damaged Options.dat or a failed audio device, comes before any scripted Enter press exists. There is nothing to answer it. The parser also accepts only 'room' or 'players' after 'dump', so a script has no way to say which boxes are up.

My fix is to move the scheduling ahead of Init. Every action, and the ender timer at the final time, is registered on program.app before program.Init runs, and the seed is applied after it. I'm assuming the app's timer and input queue run inside the modal loop of a box, so the queued input reaches that box. That's what the comment about actions happening "inside the game's own loops" suggests, but I still need to check that CreateTimer and the input queue behave correctly before Init. The other way would be to make Init itself script-aware, but that spreads driver knowledge into the program. Registering early keeps the change inside the driver.

The catch is that the timer lambdas can no longer capture a TMainForm& taken up front, because mainForm doesn't exist yet when they are built. Each callback will read program.mainForm.get() when it fires. DumpRoom and DumpPlayers will skip quietly if it is still null, for example when a dump fires while a start-up box is open. Capture uses program.app.ComposeScreen(), which doesn't depend on the form, so it stays unchanged. The early-return path on a failed Init still prints "error: ..." and returns 1. Now the timers already exist at that point, but they are never run because app.Run isn't reached, so that should be harmless.

For the new command I'll add a DumpBoxes kind to DriverAction::Kind, accept 'boxes' in the parser, and change the error to "'dump' takes 'room', 'players' or 'boxes'". The output is a "boxes N" line followed by one "box <text>" line per entry in app.OpenBoxTexts(). That makes an empty list show up as "boxes 0", so it is unambiguous.

For tests, a driver script with a corrupted Options.dat should press Enter early and still reach the title. "dump boxes" should show the box text while it is open and "boxes 0" after. A dump room issued before the main form exists should produce no output instead of crashing. The parser test should expect the new error wording. A seeded script should still play deterministically, since the seed is now set after Init rather than before the timers.